The results list's tests, the screenshot studio, the end-to-end cleanup test, the tooltip tests, the filter bar test and the timing/shots tool all reach the list's row model and its inner list view through accessors on the results list itself. That ties the list's public interface to test needs. I want every one of these callers to find the view the way any outside code could: by the object name "resultsView", and the rows through the model that view shows. The list can then keep its insides private, and the tests can check what is really on screen.

Today the fixture in this test file calls list->rows() and list->view() throughout. rowOf, headerOf, clickAt and checkState go through them. So do many assertions: the row of an ignored item, the group selection of an empty group, the folded checks, the grant rows, the warning and no-match kinds, and the accessible name. The folding test also has to static_cast list->view() to ResultsView* to reach foldAnimation. Because these accessors exist mostly for tests and tools, the results list exposes more than a widget needs to. I want that dependency gone from every caller, so the list's interface can probably be trimmed afterwards.

The view already carries the object name "resultsView", and its model() is the ResultsModel that the list shows. That gives a route that needs nothing from ResultsList beyond being a QObject parent. In the shared results test support header I'll add two small inline lookups. One finds the ResultsView child by name with namedChild. The other qobject_casts that view's model to ResultsModel. If the cast fails, it throws std::logic_error rather than returning null, so a miswired list fails loudly instead of crashing somewhere deep in a test. The end-to-end cleanup test and the tooltip tests will include that header in place of the plain widget support header. The filter bar test can use the same lookup.

In this file I'll give the fixture two members, rows() and listView(), that wrap those lookups for *list. The existing helpers and the test bodies then read almost as before, with rows() in place of list->rows(). listView() returns ResultsView* directly, so the folding test loses its static_cast. The keyboard tests still just hold it as a QListView*. I'm not wrapping controlRect, partRect, toolTipAt or activate. Those are real behaviour of the list and stay on it.

One edge case is the tick-repaint test. It declares a local QSet<int> named rows after the three QSignalSpy objects. That local shadows the fixture's rows() member for the rest of the test. The spies are built before the declaration, so they still get the model. I must not move them below it or call rows() later in that test. Another point is that each lookup walks the children again. That is cheap for tests, and it also means a view replaced at runtime would be found afresh.

The tools outside gtest need the same treatment. The studio's folding picture will find the ResultsView by name and cast its model. Its keyboard-focus picture can simply look up a QListView named "resultsView" under the window. The timing/shots tool's Pane will resolve the view and rows once in its constructor and keep them as members. It calls qFatal if either is missing, since it has no test framework to report to. Its tick loop, hover and scroll code will then use pane.view and pane.rows.

For tests, the existing assertions already pin down behaviour, and they should pass unchanged in meaning. Clicks land on the named view's viewport, row indices come from its model, and the accessible name "Results" is read off that same view. That last check also confirms the name lookup finds the view users and assistive tools see. If the lookup ever picks up the wrong model, the throwing cast makes that a clear failure rather than a silent null.